The wire codec functions return int32_t status codes such as CODEC_OK, CODEC_E_SHORT, CODEC_E_CONVERT and CODEC_E_MEMORY. Nothing stops a caller from ignoring them. If an encoder fails, a truncated or half-built request can still be sent. If a decoder fails, the caller can go on to read a reply struct that was only partly filled. The compiler should flag any call site that drops one of these results. That applies to the session codec (connect, disconnect, echo, server trace) and to the other codec headers.

Every encoder and decoder in the session header returns an int32_t status. codec_session_decode_connect, for example, returns CODEC_E_SHORT for an empty or too-short reply, and codec_session_decode_disconnect does the same when the u16 status is missing. The signatures carry no hint that the value matters, so a call written as a bare statement compiles silently. That is how a failed conversion or allocation during encoding, or a short reply during decoding, goes unnoticed.

I plan to put [[nodiscard]] on each of these declarations. It is the least invasive choice. It changes no ABI and no behaviour, and the compiler checks it at every call site. Wrapping each call in a checking macro would only catch the sites I remember to wrap. I will mark only functions whose result reports success or failure. codec_take_rest in the shared codec header returns void and stays as it is. The same rule covers the shared primitives (codec_put_string, codec_put_u16, codec_put_u32, codec_get_string, codec_next_line, codec_decode_status) and the transact, longdata, catalog, fetch and position headers, so the policy is consistent across the codec.

The attribute will probably turn up existing call sites that discard results. Chained encoders that ignore codec_put_u16, and echo or server-trace callers whose replies carry nothing the driver reads, are likely places to look. Each one needs a real check, or an explicit (void) cast where ignoring the result is deliberate. The build should then run with warnings as errors. A test can try to compile a translation unit that discards a result and confirm the diagnostic fires.